The `list` command of quorvane-cli only prints bare tab-separated rows, and scripts have to guess which field is which and parse placeholder texts like "----" or "unknown". Users want `list --header` to print a line of column names before the rows, and `list --json` to print an array of objects with raw values and nulls for unknown fields. The default table output must stay exactly as it is.

Right now `ListCommand(QSettings&, FILE* out, FILE* err)` takes no arguments at all. It refreshes once and writes the eleven fields per row, joined by tabs, to `out`, with status lines going straight to `err`. To accept `--json` and `--header` it has to take the parsed `Arguments`. Status lines should go through `ConsoleOutput` so that `-q` quiets them and they carry an ISO time stamp like the other commands. The exit-status enum `CliStatus` also moves into this header, since the other commands header now forward-declares `Arguments` and `ConsoleOutput` and the enum fits better next to `list`. I need to check what still includes it from the old place.

For JSON I am adding a separate `RowsAsJson(const AddressList&)` that returns a `QByteArray`. That way tests can feed it a fixture document without running a process. Each object gets the eleven columns under fixed names, plus `ticked`, `family` and `source`. Values need normalising. The index becomes a number, parsed with base 0 so hex works. MACs are lowercased and use colons. The interface name is null for the router ("UPnP") and echo ("Web") rows. Placeholder texts become null, while the diagnostic field stays as raw text. Tests should check the fourteen keys, the types of `index` and `ticked`, MAC normalisation, and that control characters in host names round-trip. They should also check that `--json -q` leaves no "Updating" line on stderr and gives as many rows as the plain table has lines.